The pitch detector still picks the wrong octave in two common cases. A new note whose fundamental is weak, with its other partials more than about 6 dB below it, is reported an octave too high. A high note whose fundamental carries most of the sound is also thrown out as a lone low component. Both should be reported at their true pitch. A sampled bass whose attack thumps an octave below the note must still not drag the detected note down. Wrong octaves make every downstream consumer of the pitch wrong, so this matters.

Today `hasPartialsBetween` decides whether the longer period k × lag is real. It measures the lone component at f / k and sums the in-between partials j·f / k for j prime to k, up to 2k + 1 and below 0.45 of the rate. It then requires two things. First, those partials must reach `loneShare` of the lone one; for a new note that is `kNewLoneShare` = 0.25, roughly 6 dB. Second, the lone and the partials together must reach 0.003 of `notePower (f)`. After that it rejects any case where the lone component is louder than `partialPower (f)` and also louder than the partials.

Both misreadings come from those thresholds. A real note with a weak fundamental often has its other partials 6 to 13 dB below it, so the 0.25 share refuses it and the period stays at half length. The last rule is a blunt instrument. A high note whose fundamental dominates has the lone component above the chosen partial and above the others, so it gets rejected exactly like a bass thump.

I plan to lower `kNewLoneShare` to 0.05, the same as `kHeldLoneShare`. On its own that would let the bass thump through, because its own partials sit about 10 dB or more below it. So the thump needs to be told apart by other features. The first is its level. A thump is louder than the note's fundamental but quieter than its strongest partial. I narrow the rejection to a lone component above half of `partialPower (f)` and below half of `notePower (f)`, still with the partials weaker than it. I take `notePower` to be the strongest of the note's first partials, which the comment implies; that is worth confirming. A high note whose fundamental is at least half the note power escapes this rule.

The second feature is decay. A thump dies within the window, much faster than the note. I could track this across frames, but the detector works on one window, and the state for history would be fragile. Instead I split the window into halves with a new `halfPower`. It works like `partialPower`, but runs over either half under its own Hann window, `halfHann`, built in `prepare`. The lone component's head-to-tail power ratio must be under four times the same ratio for the note's first four partials (those below 0.45 of the rate). Comparing against the note's own fade keeps an ordinarily decaying note from being mistaken for a thump.

There are edge cases. Both ratios divide by a tail power that can be zero in silence, so I clamp the denominators at 1e-300. The `halfHann` denominator is windowSize / 2 − 1, which assumes the window is at least a few samples long; that should be true for any real setting. `halfPower` reads `centred` up to windowSize, which is probably filled to that length before this runs, but I will check. The header needs the declaration and the `halfHann` member. The 25 dB floor (the 0.003 factor) is unchanged, so a looped sample whose two halves differ slightly still brings no lower period.

Tests should cover several cases. A synthetic note whose fundamental is about 10 dB below its other partials should now be reported at the low pitch. A high note with a dominant fundamental should keep its true octave. A bass note with a decaying thump an octave below, louder than its fundamental but below its strongest partial, should stay at the note. The same sub-octave component held steady rather than fading should be accepted as the note. Held-note behaviour with `kHeldLoneShare` should be unchanged.